The timeline still lacks several things the editor offers. Frames dragged from a framelist can only start a new scene; dropping them on an existing scene's box does nothing, though it should give that scene the dragged frame or marked range. There is no "Show from ILDA framelist" command to build a one-scene show over a whole framelist at a chosen frame rate. The projector dialog's "Assign device to logical projector" and "Assign logical projector to selected tracks" have nothing behind them. Scene thumbnails also need a way to be drawn without touching data the play thread is using.

Right now the timeline has DropFrames, which builds a new play-frames scene from DragSource and DragFrame, or from a marked range, at a pixel position. ClearShow resets the show to one empty track. Nothing handles frames dropped on an existing scene, builds a framelist show, or serves the projector dialog. Thumbnails would have to read live scenes and effect collections while the play thread prepares and walks them.

For dropping on a scene I'll add DropOnScene on TTimeline, modelled on DropFrames. It does nothing when the scene or DragSource is null. It fires OnSnapshot and takes the structure lock. It sets the scene's source and uses the marked range when both ends are non-negative, otherwise DragFrame for both ends. Only kinds that cannot show frames (none, pause and text) become play frames. A morph or other frame-using kind keeps its kind and just gets the new range. Overwriting the kind in every case would throw away the user's choice.

CreateShowFromFramelist clears the show and adds one scene of kind skShowFromFramelist on the front track covering the source's frame count. Its length is frames * 100 / rate, rounded and clamped between MinSceneLength and INT32_MAX, so 10 frames at 25 per second gives 40. I reject a null source and any rate that is not above zero. Writing the check as !(rate > 0) also catches NaN. A FramelistShow_ flag records the state and ClearShow resets it. The plan is that adding tracks, scenes and effect tracks stays off while the flag is set; where that gets enforced still needs a look.

For the dialog, AssignDevice finds the named projector or creates it and calls SetDevice. Reassigning a channel should leave one entry, which depends on SetDevice replacing the entry rather than appending one. AssignProjectorToSelectedTracks does nothing for an empty name. Otherwise it finds or creates the projector and calls SetProjector on each selected track. I expect the track's old primary projector to stay in its list, so the track plays on both. Thumbnails get a TSceneSnapshot: a detached copy of the scene made with CopyFrom, plus copies of the collections of the track's effect tracks that have UseTrack set. It is taken on the user-interface thread. Collect appends the copy's frame at time t, then adds the copied effects whose EffectScene covers t to the new effect lists. A full copy is simpler than adding finer locking on the play path.

The tests need to pin several things. Dropping a frame turns a text scene into play frames with range 7–7. A morph scene stays a morph after a ranged drop. The framelist show has one track, length 40 and the last frame at t=39, returns null for rate 0, and ClearShow clears the flag. For the dialog: an empty name is ignored, labels come out right, the track keeps two projectors, and a device is replaced. For the snapshot: later edits to the original do not reach it, the collected effect pointers differ from the originals, the copied MoveXEnd stays 500, and at t=150 only the scene effect remains.